The patrol data list shows each read with its checkpoint and, where a file has guard reads, a guard column. It says nothing about reads that broke a rule, and nothing about incident tags scanned during a patrol. Operators want the list to show a flag beside each suspicious read, and to show the incident that belongs to a read, so problems are visible without running the exception report.

Today OpenPatrolDataFile works out the guards from the rows and passes only rows and guards to m_model.setRows. Initial_lvwPatrolData picks five or six column widths depending on hasGuardColumn. Flags come from rule checks that the view should not own, so the view takes a shared PatrolRowMarks through setRowMarks. With none set, it asks for no flags and shows no flag column. I hold it as a std::shared_ptr because whoever builds the view probably also keeps it. Incident text is built in the view in a static incidentTexts helper. It uses TagStore::incidentTexts and IncidentTracker::attach. For each row whose incident was attached to a checkpoint, it adds the name of that checkpoint, or that checkpoint's code if it has no name. It returns an empty list when no row has an incident, so the column is left out.

Because the column count can now be five, six or seven, I decide on resizing by comparing columnCount() before and after setRows, not the guard flag. The widths need a seven-column set as well. Tests should cover a file with no incident reads, a view with no marks source, and an incident attached to an unnamed checkpoint.